When a client driver sends the command to turn on XA (distributed) transactions, the peer currently reports success, even though nothing behind it can take part in XA. The driver then believes XA is active. It should instead get a clear "not supported" failure.

Right now `driverCommand` scans the trimmed command and looks only for `_QV_GET_INFO`. Any other command returns true, meaning it succeeded. That includes a `_QV_SET_INFO XA ...` request, so a client asking to enable XA gets silent success. Since there is no transaction manager behind the peer, that answer misleads the client. I'll detect `_QV_SET_INFO`, a single space and the word `XA` before the catch-all. In that case I report a failure through `addFailure` with SQLSTATE HYC00, native code 0, and a message saying XA is unsupported. HYC00 is the usual "optional feature not implemented" state.

The probe moves the `Scan` forward, so I reset `sc` from the trimmed command before the existing `_QV_GET_INFO` parsing. Other `_QV_SET_INFO` options, and commands with different spacing, still fall through to success. Tests should check that the XA request fails with HYC00, and that `_QV_GET_INFO` and unrelated commands behave as before.